The FTP sheet's "Folder..." button should let the user pick the local download folder. Choosing a folder should update the download folder field and refresh the local files list to show that folder's contents, with a confirming sound. Cancelling the prompt should change nothing and play an error sound. Users need to browse to where files land.

The sheet already has a download folder field and a local files view, and the tests drive it through a scripted answers object that supplies paths and records what was asked. What I am adding is the behaviour behind "Folder...": ask for a folder with a prompt that begins "Select Folder !: " followed by a path starting with "/" (probably the current download folder), then on a non-empty answer put the path in downloadFolderField and relist localFilesView from disk. An empty answer means cancel, so the field keeps its prior value and the "Basso" sound plays instead of "Tink".

I reuse the existing local listing refresh rather than adding a second one, so the view matches what the sheet shows elsewhere. The test should pin down the field text after a choice, that a written file appears as the single item named by its bare file name, that a cancel leaves the field untouched, the exact sound sequence, and the prompt's prefix.